The class store tests run only against the embedded database, so nothing checks that classes behave the same when the program works against the server. I want every class store test to run against each supported engine. The server cannot keep a NUL character in text, so the case that renames a class to a name containing one cannot expect the same result there. On the server, the rename should be refused with a message in words that mentions the null character ("нулевой знак"), and the class should keep its old name. Everywhere else the behaviour stays as it is.

Today ClassStoreTest derives from DatabaseTest, and every case is a plain TEST_F. That means the level ordering, the ratio restatement when a class is inserted between a parent and child, the quoting and locale case, and the descendant search all run against one database only. The object, field and reference store tests are moving to the engine-parameterised fixture, EngineTest with ENGINE_TEST_SUITE. The class store should follow, so that its SQL is exercised on the server as well.

The mechanical part is small. I switch the base class to EngineTest, register the suite once after the anonymous namespace, and turn each TEST_F into TEST_P. The helpers addRow and classRow are built on the fixture's module and scalar/rows accessors. They probably carry over unchanged, but I still need to confirm that addRow's insert is portable and does not lean on anything engine-specific.

The real difference is in QuotesPercentSignsNulsAndACommaLocaleAreStoredAsTyped. The server keeps no NUL character in text. So the step that renames the class to "до", NUL, "после" and then reads it back as typed cannot hold there. I could drop the NUL step entirely, or strip the character silently. Neither fits: dropping it loses coverage on the embedded engine, and silently altering a name is worse than refusing it. So I branch on onServer(). On the server I expect RenameClass to throw DbError whose message contains "нулевой знак", and I report ADD_FAILURE if it returns normally. I also check that C_NAME still reads "%1%2", the name the class had from the earlier placeholder step. That confirms the refusal wrote nothing. On the embedded engine, the old three checks stay as they were, including ClassNameTaken for the NUL name. The object store test takes the same shape for InsertObject, so the two stay consistent.

One edge case matters here. After the refused rename, the test goes on to rename the same class to "O'Neil" with code "x'", add "Пол-литра" with a ratio of 0.5, and check the German-locale description. For that to pass on the server, the failed statement must not leave the connection stuck in an aborted transaction. If the rename runs inside a transaction, it has to be rolled back cleanly. The remaining checks in that case double as a guard on this. The locale switch and its restore wrap the whole case, so they apply on both engines.

The descendant test builds 1500 children under one class and 2000 elsewhere, specifically to exceed what one OR-chain could hold. On the server, that is a useful check that the level-by-level search still splits its lists, and that deletion removes the whole branch. It needs no special handling as long as the store's queries are portable. InsertingBetweenParentAndChildRestatesTheChildRatio compares ratios as doubles such as 1000.0, which should read back the same way from a floating column on either engine.

What the tests should pin down is that every existing class store expectation holds on both engines. The single deliberate difference is that the server refuses a NUL character in words, and the stored name stays unchanged. Whether RenameClass (or the layer under it) already produces that message needs a look. If it does not, the refusal has to be added where text reaches the server, so that the object store and class store report it the same way.